When the smart encoder is given a still picture, such as a sponsor's banner PNG, with a requested frame rate and duration, it does not produce the frames it should. A still should behave like a video of whatever length is asked for, filling the whole duration at the asked rate. It should also leave no temporary files behind, as with any other source.

In EncodeSmart, a source that needs a loop is decoded once into temporary raw and pcm files by makeLoop, before prepareAudio runs. A still image probably gets no such loop today. It goes straight to the decoder, where the rate filter alone is expected to turn one picture into a run of frames, and for a single-frame input it yields none. I want the still to go through the same loop path as short sources, so the one decoded picture is repeated to the asked length. That is better than special-casing the rate filter, because Encode and EncodeSmart already share that machinery. I still need to check that needsLoop treats a still as looping.

While doing that, I am splitting makeLoop into newLoop, which only names and creates the empty files, and fillLoop, which decodes into them and counts frames. The loop's inputs are then known before prepareAudio. The slow decode now runs only once `loop` and `audio` both own their files, so every early return removes them. The progress share moves with the fill. Encode needs the same reordering. The test builds a 320x80 single-frame PNG and a 640-column plan, and asks for 25 fps over 1.2 seconds. It should count exactly 30 decoded 640x80 frames and find the temporary directory empty afterwards.